Long ffmpeg runs, such as cutting the presenter clips, currently give no sign of progress until they finish. This is because a tool's standard output is only available once the program exits. The tool runner should be able to pass standard output on line by line as it arrives, on the caller's thread, so progress can be reported while the run is going. Failures must still carry the same error text and the standard error captured whole.

Today the header offers run_tool and run_command, which capture standard output whole and return it at exit, plus run_command_streaming, which yields a StreamedRun. None of them let a caller watch ffmpeg's progress lines while keeping failure reporting exactly the same as a captured run. I am adding a run_tool_stdout_lines wrapper and a Command-level run_command_stdout_lines. They deliver each trimmed, non-empty line, split at CR or LF, to the callback on the calling thread and keep none of it. Standard error is still read whole, so the failure text and the ToolFailure fields (stderr_text, args, status) match run_tool. A spawn failure gives the same "failed to spawn" text.

Both pipes have to be drained together, or a chatty stderr can deadlock against a full stdout pipe. Tests should check this with large interleaved output on both streams. They should also cover a bare CR as a separator, blank lines being dropped, and a first line arriving before the program finishes. The clip cutter will probably use this to report progress shares.